Extracting textures through the POSIX file layer is slower than it needs to be: every read or write at a position costs two system calls, a seek and then the transfer, and that overhead dominates the extraction. Separately, if a name the tool opens for reading or writing turns out to be a FIFO, the open blocks waiting for the other end, and the tool hangs instead of failing. Reads and writes should cost one system call each, with the same results and reported positions, and a FIFO should be turned away promptly, never waited on.

Today PosixFile keeps no position of its own. seek calls lseek with SEEK_SET and checks the returned offset, read and write loop over ::read and ::write, which move the descriptor's offset, and position() asks lseek with SEEK_CUR. Each positioned transfer is therefore a seek call plus the transfer call. Both opens in PosixFileSystem use plain blocking flags, O_RDONLY | O_CLOEXEC and O_WRONLY | O_CREAT | O_CLOEXEC, so opening a FIFO stalls inside open() until a peer appears. That happens before any check that comes after the open, probably one that refuses anything that is not a regular file, so that check never gets to run.

For speed, I keep the offset in the object as an m_position member and pass it to pread and pwrite. seek then touches no system call at all, and position() simply returns the stored value. I could have kept lseek and only skipped it when the target already equals the current offset, but that is more bookkeeping than tracking the offset myself, and it still leaves two calls per transfer in the common case. The chunk loops stay as they are. Each call gets m_position plus the bytes already done, through a small offsetAfter helper, and m_position advances by the bytes done when the call returns. That includes the error returns, so a partial transfer leaves the position where the descriptor's offset would have been. EINTR retries repeat the same offset, which is correct.

There are edge cases. seek used to fail if lseek returned something other than the requested offset; now any non-negative position on an open descriptor is accepted. That matches what lseek allows on a regular file, including past the end. A closed file still reports -1 from position(). length() keeps using fstat and does not depend on the offset. For the FIFO, I add O_NONBLOCK to both opens. On regular files the flag does not change how reads and writes behave, so normal extraction is unaffected. A FIFO opened for reading returns at once and should then fall to the non-regular check. A FIFO opened write-only with no reader fails in open() itself, and the function then returns nullptr. The write open still avoids O_TRUNC, for the lock reason the comment gives. I still need to check the rest of this file for anything that relied on the kernel offset, such as truncation or close logic.

The same FIFO hang exists where the Wine registry store opens user.reg, and that is changing alongside, with a clearer message for non-regular files. The fault-injecting test file system now wraps any inner FileSystem and gains a hook that runs before the first write, which fits tests of this layer.

Tests should pin down that a sequence of seek, read and read returns the same bytes and position() values as before; that write followed by position() advances by the size written; that seeking beyond the end and then writing extends the file; and that opening a FIFO for reading and for writing returns nullptr without blocking.